Region-mode flash analysis is slow on spans that can never produce a finding. Every frame still gets its diff work, including the gray decodes. Spans where no report is possible should be skipped up front, so analysis gets cheaper with the same findings.

Right now analyze_regions only returns early when the range is malformed: start negative, end not past start, or end beyond frames.size(). Any valid range goes straight into scene_diffs over [start, end). From the comment I'm adding, that costs about two gray decodes per frame, and the region chain and triple logic runs after that. For many spans the parameters and frame data already rule out any report, so all that decoding is wasted.

I'm adding a cheap pre-check, region_mode_cannot_report, in a new region_reach header. It runs after the bounds check and before scene_diffs. If it says nothing can be reported, the function returns the empty findings vector. I'd rather gate things here, before any decoding, than add short-circuits inside the chain or triple passes, because by then the decodes are already paid for. The check has to be conservative: it may only say "cannot report" when that is provably true. Otherwise a real finding would silently disappear. A test should run spans where the check fires and spans where it doesn't, and confirm the findings match the full analysis exactly. It should also cover spans right at the reporting threshold.